The SSSE3 SHA-512 kernel is written for GCC's target pragmas, so it does not build under clang, which does not honour them for intrinsics. The kernel should build and run under clang too, and still build as before under GCC.

Today the file wraps everything from just after immintrin.h to the end of the kernel in GCC push_options with target("ssse3"). It also turns on schedule-insns and sched-pressure through an optimize pragma, so round shifts are not all started at once and spilled. The wrapped region includes hash/SHA512_pairs.h and the Blocks function marked force_align_arg_pointer. Clang does not apply that target pragma to functions, so SSSE3 intrinsics probably fail to inline into functions not compiled for SSSE3. Clang's way is pragma clang attribute push with target("ssse3") and apply_to = function, closed by a matching pop. That covers every function in the same region, the included header too.

The optimize pragma is GCC-only, so it stays in the GCC branch and clang gets only the target. The AVX2 kernel needs the same split and is changed alongside this one. A test should build with clang for both 32-bit and 64-bit x86, check that Blocks output matches known SHA-512 vectors, and check that a GCC build still works.